The base generic form now declares a whole set of overridable lifecycle operations, form event handlers and message handlers, but many of them have no bodies yet. Descendant forms cannot link, and a descendant that leaves an operation alone gets no sensible default. Each of these members needs a neutral default so descendants can override only what they need. Separately, the form's remembered error-focus control can end up pointing at a control that is being torn down, or be reset while the form itself is being destroyed. It must stay valid during teardown.

The class declaration now lists a long run of virtuals in a fixed order, among them ArrangeSystemPage, SetupOptions, InitEnvironment, InitModule, TakeOverConditions, AfterConnect and the scheme helpers. It also lists the form event handlers (FormCreate, FormShow, FormClose, btnOkClick and the rest) and the message handlers WMOpenLookup and WMMove. The source file defines none of the ones I'm filling in now, so any descendant that uses the vtable fails at link time. Each needs a body, even a minimal one, so the class is complete and descendants can override selectively.

For the bodies I want defaults that are harmless when nothing overrides them. Hooks such as SpareHook, OptionsHook, RightsApplied, ApplyRights and the scheme-value notifications do nothing. Operations that report success get a deliberate value. InitModule, TakeOverConditions, the Encode/Decode scheme helpers, ConnectToServer and OpenServerObject return false, so an unconfigured form does not pretend to have a server or module. SchemeOpened and RunHostAction return true so the host flow is not blocked. IsLibrary returns true, DateStyle returns 1 and DateSeparator returns "/". ServerQuery clears its result to an unassigned Variant, and ToUIText and FromDBText pass the value through unchanged. The setters for ModuleFile, ConditionCount, ProgramCode and WindowTitle just store the value. AfterConstruction, FormCreate and FormShow forward to TQVForm so the base form's own setup still runs; the other event handlers stay empty. The header comments describe richer behaviour, for instance SetupOptions' defaults. I treat these bodies as a first pass, and the operations declared with fuller contracts, such as PrepareRequest and SendRequest, still need a look.

AfterConnect takes a qv::TSocketConnection&, and the header only forward-declares that class. The source file therefore has to include the socket connection header itself. I'd rather not pull it into the header, where every descendant would pay for it.

The second problem is error-focus tracking. SetErrorFocusControl stores the control and registers a FreeNotification so that Notification can clear it later. If the control passed in is already being destroyed, that notification may never arrive, and error_focus_control_ would be left dangling. So I turn a control for which IsDestroying() is true into nullptr before storing it. It then gets no free notification, and the earlier one is still removed as before. I do this inside the setter rather than at each call site, so every caller gets the same guarantee.

CMFocusChanged calls SetErrorFocusControl(ActiveControl()) on every focus change. While the form itself is being destroyed, focus shuffles as children go away. Re-registering free notifications on a dying form is pointless and risky, so I skip the update when the form's IsDestroying() is true. Inherited(message) still runs either way, so the rest of the message handling is unchanged.

Tests should check several things. Passing a destroying control leaves the stored control null with no free notification attached, and the previous control's notification is still removed. A focus-change message during form destruction leaves the stored control untouched but still reaches the inherited handler. The four setters should round-trip their values. The defaults should hold: InitModule and ConnectToServer false, SchemeOpened and RunHostAction true, ToUIText as identity, and ServerQuery yielding an unassigned result. Finally, a descendant that overrides nothing should link and get through FormCreate and FormShow without error.